The benchmark that builds the big nature-photo show carries its own copy of the libjpeg encoding code just to write its BGR frames as quality-92 JPEGs. It even quietly gives up if the file cannot be opened. The shared test support can already write JPEGs, but only one pixel channel at a time, which is too slow for forty 6000 x 4000 images. I want the benchmark to rely on the shared support, with image content and quality unchanged, and without a heavy per-pixel cost.

Today `write_bgr_jpeg` includes jpeglib.h and drives the compressor directly. It sets `JCS_EXT_BGR` as the input colour space, quality 92, and feeds each scanline straight from the caller's buffer. If `fopen` fails it just returns. The shared `testing::write_jpeg` already handles file opening (it throws on failure), markers, quality and progressive mode. The obvious move is to call it with a lambda that indexes the BGR buffer. But that lambda is a `std::function` called once per channel per pixel, which adds up to billions of indirect calls across forty 6000 x 4000 images. So I'll split the helper: a new row-filling entry point owns the libjpeg setup and calls `fill(y, row)` once per scanline. `write_jpeg` becomes a thin wrapper that fills each row from its per-pixel callback, so its output should not change. I'll size the row buffer as `size_t(width) * input_components` rather than an int product, so wide images cannot overflow it.

The benchmark then passes grey false, no markers, quality 92 and non-progressive. Its fill swaps each triple from B,G,R to R,G,B. This assumes the helper encodes 3-channel input as plain RGB, which is probably so, but I'll check. A missing output directory now throws instead of silently producing nothing, which is better for a benchmark. I also need to confirm that bench_support.h brings in the testing header. A test should check two things: a BGR-written pure red or blue image decodes with its channels in the right place, and `write_jpeg` still produces correct grey and colour files.